Scripts that call SYSTEMDISPLAYRESOLUTION do not yet have the desktop mode they expect. The player should switch to the requested mode and ignore an unknown mode number without raising an error. When the program ends, normally or after an error, the desktop's own mode must come back. A missing argument should still give the usual "Needed a number" error.

Scripts use SYSTEMDISPLAYRESOLUTION to pick a desktop size such as 640 x 480 or 800 x 600. The risk is a mode that outlives the run. Nothing says a mode set by a script is undone, so an error halfway through could leave the emulated desktop in force for whatever comes next. The command therefore has to route through the platform's display-mode setting. That setting returns false for numbers outside 0 to 4, and the interpreter should treat false as no change rather than an error. The end of the run, whether it ends normally or with an error, then needs to reset the mode to 0. I would rather put the reset in the run's teardown than at each exit path, so errors are covered too.

The script test should run the same program twice, once ending cleanly and once ending on a bad VARSET. It should set mode 3, then try the unknown mode 9, then open a graphics screen. After each run it checks that the current display mode is no longer emulated. It also checks the exact error text when the number is missing.